Front-face marking can only process a mesh's triangles from the start, in one piece. The software device is getting multithreaded drawing, and each worker needs to mark just its own contiguous range of triangles. The results must be identical to marking the whole mesh at once.

Today KxMarkFrontFaces takes only a count. It calls KxMarkFrontFacesAvx2 with a hard-coded first of 0, then finishes the tail with KxMarkFrontFacesScalar starting at whatever the AVX2 path returned. Both lower routines already accept a first triangle index. Only this dispatcher pins the start to zero. So the smallest fix is to add a first parameter, pass it straight to the AVX2 call, and start the scalar tail at first + done. I read done as the number of triangles the AVX2 path handled counting from first, not an absolute index, but I still need to confirm that in the AVX2 routine. I'm not adding a separate range wrapper because the dispatcher is the one place that chooses the path.

The declaration and its comment change to describe the range first .. first + count - 1. CullBackFaces passes 0 when it stays on the calling thread. The worker path will hand out sub-ranges. Tests should check that marking split into arbitrary ranges, including ones that start or end off the AVX2 batch width, fills front exactly as one whole-mesh call does. They should also cover count of 0 with a nonzero first.